Error texts from the operating system are turned into messages in several places. The serial port code has its own POSIX and Windows helpers. The trend record file builds its text from strerror on its own. Generic helpers such as process checks and user folders also sit under the serial code. Other modules need the same error wording, so they should share one system-level way of describing an error number on each platform.

The tty device code reports failures from tcgetattr, ioctl(TIOCEXCL) and tcsetattr through SystemReason(errno). SystemReason lives under serial/posix, so only the serial code can use it. Elsewhere the POSIX record file calls QString::fromLocal8Bit(std::strerror(error)), and the Windows record file borrows serial::SystemMessage. That gives two or three slightly different texts for one kind of failure, and it couples the trend code to serial internals. I want a single sys::ErrorText that takes the error number explicitly, with per-platform implementations. I am avoiding the parameterless SystemReason() form used in PortLine, because it reads errno implicitly. Passing errno at the call site also makes it plain that errno is read before anything else, like close(), can overwrite it. In Open I already build the PortProblem before ::close(fd), and that order has to stay.

The change must follow into every user. That means the port diagnosis, the UUCP lock (which also moves ProcessRuns into sys), PortLine, both record files, and the tests that now include portdir and sys headers. A test should check that the Busy refusal and open failures still carry the same reason text as before.